The upload end-to-end test file does not follow the project's formatting style. The argument list in the Programme helper and a short if-statement in the usage-error test are laid out by hand. They should match what the formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Programme in UploadE2e builds the upload command line as a braced list of strings. Right now it is wrapped by hand, with the option/value pairs spread unevenly across lines. In ValuesOffTheListsAreUsageErrors, the `with` lambda walks the arguments and, when `args[i] == option`, replaces `args[i + 1]`. That if body sits on its own line. The project formatter probably wants a packed, column-aligned initializer list and a short if body kept on one line. So this file is likely failing a format check, or would be reformatted noisily the next time someone touches it.

I'll apply the formatter's layout rather than hand-tune a different grouping, so the two agree from now on. The list must keep exactly the same strings in the same order, and the loop bound `i + 1 < args.size()` and the assignment stay as they are. No other file needs changes for this. The existing tests, like the expectation that `with("--awake", "07:15,15")` returns 2, should pass unchanged. That is the check that nothing changed in meaning.